Today the settings file can be saved larger than the loader will ever read back. The loader only reads a file of at most 1 MiB, but nothing stops a save from writing more, for example when a very long camera id is stored. On the next start the oversized file is refused, every setting falls back to its default, and the installation id goes with it. I want a save that would produce such a file to be refused, with nothing written and nothing changed in memory. I also want an oversized file that is already on disk to be kept somewhere so it can be recovered.

At the moment `load_settings` calls `read_small_file` with a 1 MiB limit. Any failure to read returns the defaults, and the file stays where it is, so the next save overwrites it. A file that is read but does not parse as a whole record is copied to "settings.json.bad" first. `save_settings` writes `write_app_state_pretty(state)` with no size check and returns a bool. The limit and the writer never meet, which is why a saved file can be one the reader refuses. I will move the limit into the header as a shared constant, so the reader, the writer and the tests all use the same number.

On the write side I serialize first and compare the bytes to the limit before touching the folder. The result type grows from a bool into three answers: saved, not written, and too large. That way a caller can tell a failed write, where the change stays in memory, from a refusal, where `SharedSettings::update` must roll the change back. I cannot just truncate or clamp the long field, because any such choice would quietly alter the user's data. On the read side, a file that fails with TooLarge has no text in memory, so I rename it to ".bad" instead of copying it. That also avoids reading it. The earlier copy path and the rename should share one helper. Every caller of `save_settings` that used the bool needs a look.

The tests should cover the boundary exactly. A record whose pretty form is exactly `kMaxSettingsBytes` saves and loads back equal to what was saved. One more byte gives TooLarge and leaves the previous file unchanged. Through `update`, a refused change leaves `clone()` as it was, and a later small update still saves. A file of limit plus one ends up as ".bad", replacing the older copy, and the settings file is gone.